A default settings file that holds no configuration still gets executed at startup, and later it is saved over. An example is a file full of 0xFF bytes, or one made only of words the console does not know. It passes the byte check today because nothing in it is a forbidden control character. Its contents are then lost, and the game starts without its defaults and without telling the player. Such a file should be treated the same as a damaged one. The player should be told, the file kept aside, and the game should start from the default settings.

CheckDefaultConfig calls CConfigData::CheckText on kDefaultConfig, and CheckText only rejects control characters. If the state is not readable, the function builds the SUnreadableFile description and calls SHomeFolder::ReportUnreadable, and sets m_bSkipDefaultConfig when that call returns true. A file of 0xFF bytes, or one of prose, comes out as readable. ExecStartupConfig then runs it through the interpreter, nothing gets set, and the file is later written over. CheckDefaultConfig cannot do more, because at that point it cannot tell whether a word is a command. The interpreter's tables, and the library's commands, are only there by ExecStartupConfig. So I am adding a second check just before the file is executed.

First, I am moving the report into ReportUnreadableDefaultConfig(bool damaged), so both checks share it. Second, in ExecStartupConfig, when m_bSkipDefaultConfig is still 0 and CConfigData::HoldsNoKnownCommand says no line begins with a known word, I will report the file as damaged and call FillDefaultConfig on the live config, so the game runs with defaults. Third, IsKnownCommand asks the interpreter. It checks the command table, matched without regard to case and with a leading "+" or "-" stripped, as the interpreter's own commands allow. It then checks FindGameCommand and FindInputAlias. If the interpreter is missing, it returns false.

HoldsNoKnownCommand in CConfigData reads the file in pieces of SCommandInterpreter::kFileReadSize, so each piece is judged the way it would run. It skips leading blanks and lines that begin with "--". It cuts the command word at the first space or line end. It returns false when the file has no text, cannot be read, or when a close is requested, so a blank file is never treated as damaged. Alongside this, CheckText should flag a carriage return followed by more of the line, since that would run two settings together. A return followed by a line feed, or only by blanks, stays fine.

The test should build a known-word predicate from "set", in any case, and "+fire". It should then check both functions on several inputs: text the program writes, line feeds alone, a single known line among junk, various return placements, a NUL, 0xFF bytes, unknown words, comment-only text, an empty file, and blank lines.